Several test files each carry their own private copy of the same small helpers: rounding a size up to whole pages, checking that a buffer is all zeros, and reading the process's resident memory from /proc/self/statm. The copies drift (resident_now, resident_bytes) and have to be kept in step by hand. Each helper should live once, in the shared test header, under one name.

The shared test header already has page(), chunk_of() and segment_for(), plus the HCHECK macro that the statm reader uses. So it is the natural home for the duplicated helpers. round_page is defined in two test files: one uses page(), the other calls sysconf itself. all_zero is copied byte for byte in two files. The statm reader appears twice, as resident_now in the trim test and resident_bytes in the mix test. I am moving each into the header as an inline function so that several translation units can include it. The statm one needs a new name, process_resident_bytes. One test file already has resident_bytes(p, n), which counts resident pages of a range through mincore-style bits, and reusing that name for a whole-process count would confuse readers.

In the header, round_page uses page() and the same mask arithmetic as before, so its results do not change. The callers then drop their local copies and switch to process_resident_bytes. I still need to check that every test including the header has cstdio available for fopen/fscanf. No new test is needed. The existing trim and mix tests, whose resident-memory bounds stay the same, should keep passing unchanged.